The regression test for proxies being destroyed during dispatch is too weak. Today a single thread creates and destroys proxies while an injector thread feeds frames. Nothing registers on a second thread at the same moment, and no query is in flight on a proxy that stays. Races between concurrent registration, the arming and disarming of a query's reply slot, and receive-thread dispatch can therefore go unnoticed under the sanitizers. The test should reach those overlaps. It should also check that a query answered successfully returns the one value that was ever sent for it.

ProxiesComeAndGoWhileFramesArrive currently runs 300 rounds on the test thread. Each round constructs a RecordingProxy and a Driver on rotating node ids 1–4 and yields. Meanwhile an injector keeps pushing node frames and heartbeats for those ids. That covers destruction during dispatch, but only with one registering thread. No proxy ever waits for a reply, so the code that arms and disarms a query slot never runs alongside registration or dispatch. A data race there would not show up under ThreadSanitizer.

I want to add a Driver on node 5 that lives for the whole test, with a querier thread that calls getBusVoltage in a loop. The injector also sends node 5 frames: mostly a 0x46 reply carrying 24.0 and 1.5, written with PayloadWriter (which needs the payload header), and a heartbeat when i % 8 == 0. If the query returns RET_OK, the voltage must be exactly 24.0. Any other value would mean a torn or misrouted reply, because nothing else is ever sent for that command. If the query returns anything else, the node is probably not present yet, so the querier sleeps 1ms rather than spinning on the guard and starving the other threads. Heartbeats are mixed in so the node keeps appearing present.

The churn moves into a lambda taking a starting offset. One copy runs on a second registrar thread and the other on the test thread, 150 rounds each, offset by 2 so the two threads register overlapping ids at different phases. The total stays at 300. Shutdown joins the second registrar first, then sets done, then joins the injector and the querier, and only then closes the interface. The querier must not outlive steady or the bus. I keep node 5 out of the churn range so the steady proxy is never displaced.